The supervisor test for "get server status all" is flaky. It expects the output to hold exactly two rows, SECONDDB and SHOPDB. But other tests in the run can leave more databases known, so the listing can be longer and the test then fails for reasons unrelated to the code under test. The check should stay strict about the header and the two databases this test starts. It should also confirm that ALL lists every database the status tool reports, however many that is.

Right now the test runs a small table of cases, each a command with an exact expected string. "get server status" must give the header plus one SHOPDB row. "get server status all" must give the header plus exactly SECONDDB and SHOPDB, in that order. The plain form is scoped to the connected database, so an exact match is still fine there. The ALL form lists whatever the system knows about, and databases left by other tests get into it. The exact-string check therefore depends on what ran before, which makes it brittle.

I'll keep the exact check for the single-database command and handle ALL separately. The output must start with the header. The SECONDDB and SHOPDB rows must each appear somewhere in it, with no assumption about order or neighbours. To keep the check meaningful I'll compare row counts: the newlines in the ALL output minus the two header lines should equal the newlines in kmxc "status noheader". That ties ALL to the independent listing without hard-coding its contents. It also catches a dropped final row, which a substring check alone would miss. Counting newlines with std::count needs <algorithm>. The stop-server check that follows stays as it is.